The headline list and the directory list both let the user drag a row onto another window, but each list has its own copy of the mouse handling. That covers recording a left press on a row, starting the drag once the mouse has moved the start-drag distance, following the mouse, and dropping on left release. The copies can drift apart, and any other list that wants row dragging would need a third copy. I want the two lists to share one implementation with unchanged behaviour. I also want a common way to get a picture of a dragged row as the list shows it, no wider than 400 pixels.

Today each list's mouse handlers do the same work. mousePressEvent lets QTreeView take the press, then stores the position and row of a left press, or -1 when the press misses a row. mouseMoveEvent forwards to the owner's DragMove while a drag is running. Otherwise, with the left button held and a press row set, it calls BeginDrag once the Manhattan distance reaches QApplication::startDragDistance(), and it eats the move even before that distance. On a left release during a drag it calls DragDrop. The directory list also needs the press row after a normal release for its own click logic.

Both owners (the headline view and the profiler view) already provide IsDragging, BeginDrag, DragMove and DragDrop. I'll put those four behind a small abstract owner interface, and add a helper object that holds the press position and row. Each list calls it from its handlers, lets QTreeView take every press first, and falls through to QTreeView on a move or release only when the helper says the event wasn't its own. I prefer this to a shared QTreeView subclass because each list already overrides drawRow and other handlers, and composition keeps those untouched. The helper lives next to the drag code, and the common list setup goes to a separate shared place.

Edge cases to keep the same: press only records on the left button, release always clears the press row, and release reports the press row through an optional out-parameter so the directory list keeps its behaviour. The owner views must now derive from the interface, which still needs doing. The row picture grabs the viewport from x 0 at the row's visual top, with its height and at most 400 pixels of width; the drag starts probably need switching to it. Tests should cover the threshold, a press off any row, right-button presses, and drop-versus-click on release.